The report helper treats "--verbose" as its verbose switch wherever it appears, so a value that happens to be that word (for example a rocket named "--verbose") is swallowed and the report is wrong. Only a leading "--verbose" should switch on verbose output.

Today main builds a CliArgs from every argument and calls takeFlag("--verbose"). That call probably removes the word from any position, not just a leading one. So when an option's value is literally "--verbose", it is taken as the flag. The diagnostic log then turns on, and the report command never sees its value. tevusb-cli launches this helper with --verbose first. I want to confirm that in the code that builds the helper's argument list, because the fix relies on that contract.

I can't ask CliArgs which flag comes first, so I check words.front() myself before building CliArgs, and erase the word only if it matches. The empty check covers a call with no arguments. A second "--verbose", or one in any other position, stays in the words and the report command reads it as a value. Because main now uses std::string and std::vector directly, I include those headers. A test should cover two cases. A leading "--verbose" sends the diagnostic log to stderr. A rocket named "--verbose" reaches the report command unchanged, and verbose output stays off.